The drop benchmark reports only the time each round takes. Digesting is about to hash several MD5 files at once in one worker, and that buys speed with memory. The benchmark should therefore also report the peak memory the process reaches. That figure should be split so the window's own footprint before any drop can be told apart from what the drops add. It should also say which multi-message transforms the run chose and how much each costs per call against the ordinary one-message transform. Without these, a timing change cannot be explained or checked.

Today the benchmark opens the main window through ShowMainWindowForBench and runs the drops for the given number of rounds. It prints per-round output and pumps messages, then checks that the listed line count is twice the number of names. Nothing in it says how much memory the run took or whether the digest run went the lane route. With several files held open and read in lanes, both matter. A faster round that also holds far more memory is a trade I want to see, and a round that did not speed up may simply be one where no lane transform was chosen.

For memory I'll use the process's peak working set from GetProcessMemoryInfo, so I need psapi.h, and I'll convert it to MiB. Peak is better than current usage here: buffers are freed when a drop finishes, so a reading taken afterwards would miss them. Because the window alone already takes some memory, I read the peak once right after the window is shown and again after all rounds. I print both, so the part the drops add is the difference.

For the lanes I'll ask ChosenMd5LaneKernels for what the first digest's timing settled on. I print each kernel's transform name with Md5LanesTransformName and its relative cost to two places, comma-separated. I print "none" when the count is zero, which should happen when the items are not MD5, when there is a lone file, or when no lane transform pays on this machine. This has to be read after the rounds, because the choice happens lazily at the first digest. It also needs md5_lanes.h included. The existing listed-line check stays as it is.